The driver-connection code no longer matches the project's formatter output. Running the formatter over these sources rewrites many lines, so real edits arrive mixed with unrelated whitespace churn, and a format check would fail on them. Examples are short switch cases spread over several lines, multi-argument calls broken differently from the configured style, and continuation lines at the wrong indent. I want the connection sources, including the file with the command and cancel handlers and the connection bar, brought into line with the current formatting rules. Behaviour must not change, and a second formatter run should leave the files untouched.

In this file, OnCommCommand, onReadAllDone, OnWaitCancel and HoldCommandWhileConnected each have switch arms whose body is at most one statement followed by break, or a single return. Those arms sit across two or three lines: the label, then the call, then break. The formatting rules in use now accept short case labels on a single line. So the formatter folds case ConnectionTag::LockQuery, the default arms, case 0 in OnWaitCancel, and case ConnectionTag::SaveAlarmHistory each onto one line. Arms with several statements keep their multi-line form, and that includes the ones ending in [[fallthrough]].

I am not editing by hand. I am applying the formatter's result, since anything hand-tuned would be reverted on the next run. The same pass touches the sibling connection sources. There, t.add calls with lambdas get the formatter's layout with a break after the opening parenthesis, and long argument lists wrap at the column limit. The misaligned continuation of SendToViews's stopAtZero parameter is reindented, as are the ternary continuation lines in OnCommStateChanged. In CConnectionBar the same case-label folding happens, and one ternary is joined onto a single line.

The risk in a pure reformat is a hidden semantic edit. I check that every arm keeps the same statements in the same order. The fallthrough into case 0 in OnWaitCancel has to survive, with m_busy and m_readAgain set before the Declined post. The empty-label groupings also have to keep routing the same way: LockEnable/LockDisable, the three BAUD codes, and SaveReadAll with SaveAlarmHistory. No tokens change, so there is nothing new to test beyond the existing build and suite. The useful pin is a format check in CI that fails on any diff, so the files stay stable.